The thumbnail panel keeps its own copy of the open book's location, kind, page names and ZIP entries, and it hands those copies to the renderer. That duplicates what the reading model already holds and can drift out of step with it. The thumbnails should follow the exact book that is open, and treat it as the same book only when it really is.

Today syncBook reads location, kind, page names and entries off the model. It compares all four with its copies in location_, kind_, pages_ and entries_. When any of them differ it stores the new values, clears pixmaps_ and passes the four values to renderer_.setBook. setOn(false) clears location_ and pages_ but leaves kind_ and entries_ as they are. The reading model now opens books as shared Book objects and exposes the open one through book(), so the four fields are a second description of something that already exists. I'll hold a std::shared_ptr<Book> book_ instead and compare pointers. Reopening the same folder then yields a new Book, which counts as a change. That is right, because the listing may differ. Resetting book_ when turned off covers all the state in one step.

The renderer must take a shared book. Its setBook signature probably changes with this and needs a look. The header swaps <vector> and book_kind.h for <memory> and book.h. A null book from the model should still count as a change after a real book was open, and clear the pixmaps.

Tests should pin two things. Syncing twice with the same book returns false. Opening a new book with identical names returns true and drops the cached pixmaps.